The chat store caps rooms, messages and their texts, but contacts and groups go uncounted. A contact list from a broken or hostile server can hold any number of users and groups with texts of any length, and the client keeps all of it. Each status change also announces only one row, and nothing counts it against the budget. The contact list needs bounds of its own: a cap on how many contacts and groups are kept, texts cut as room names are, and a byte budget inside the overall store budget. A large list must not crowd out every message.

The store counts rooms and messages against kMaxKeptTextBytes. It pushes out the oldest message when a room passes kMaxMessagesPerRoom or when the total passes that byte limit. Contacts sit outside this accounting. resetGroups swaps in the new group map and raises storeReset. insertUser files one contact at a time and raises rowsInserted per user. userUpdated only announces a row change. So users_ and groups_ can grow without limit, and keptTextBytes() says nothing about them. That is the gap a flood of contacts exploits.

I want contacts and groups to count through keptBytesOf like rooms do. Each one gets its UTF-16 text plus a flat record share, which I round up to 512 bytes as for rooms. Replacing the groups and adding new contacts should happen together in one operation, fileContacts, and that operation then calls makeRoomFor so messages give way. I considered keeping insertUser and calling it per contact. The trouble is that a contact list arrives whole. Per-user inserts would emit thousands of rowsInserted and recount the budget each time. A single storeReset for the groups and then one for the users is simpler, and the outline view already has to rebuild when the groups change. userUpdated becomes setUserStatus, which takes the new status, recounts that one contact's bytes and announces it. A status is the one text that can grow after filing, so it must be counted again.

Counting groups is awkward. A contact holds a pointer to the group he was filed under, and that group may belong to an earlier list that the new map has since replaced. After a reset those old groups are still alive through the contacts. So recountContacts walks the users and counts each distinct group once by pointer. It then adds the current map's groups that no contact already counted. I keep two figures. contactBytes_ is the whole contact share of keptBytes_, and keptBytes_ is adjusted by its difference from the last count. userBytes_ is what stays when the groups are replaced. The reader starts its budget from userBytes_, exposed as keptUserBytes(), because that part survives the next reset.

The bounds are as follows. kMaxContacts is 10,000, since a real broker list is some thousands. kMaxContactBytes is a quarter of kMaxKeptTextBytes. The reading side cuts texts to name length and stops at the first record that breaks the count or the byte bound. It counts the refused records rather than reading them. Statuses can still grow toward name length after filing, and I put that at some 5 MB for all contacts. Together with rooms at about a third, at least a quarter is left for messages. The header comment has to say all this.

Several callers must follow. The session reader now builds the group map and the new-user list under these limits. The contacts outline view must rebuild on the users' storeReset instead of inserting one row per contact. It also has to keep the current selection across the rebuild. Anything else that called insertUser, resetGroups or userUpdated needs a look.

Tests should pin several things down. A list over kMaxContacts keeps only the first ones. A list whose texts pass kMaxContactBytes stops at the first record that does not fit. keptTextBytes rises by exactly the contacts' count, and it rises again when a status grows. A group replaced by a new list but still held by a contact is counted once, not dropped and not doubled. Filing contacts past the overall budget removes the oldest messages with messagesRemoved. The two storeReset signals come in the stated order, groups first.